The disabled benchmarks in the viewer test suite report memory and mail folders in ways that don't hold up. Under Wine the "peak" private bytes is just the current private bytes again, so the before and after figures say nothing about how much memory a load or decrypt actually used. The benchmark folder is also built again on every run, which is slow, and a leftover directory from an earlier run with the same process number can be mistaken for a finished one. The goal is honest peak memory figures and a way to reuse a mail folder built earlier.

Right now BenchDir names its working directory /tmp/orv_viewer_bench_ followed only by the process id. It starts the make_folder script there through StartUnix, then waits up to 1800000 ms for a "done" file. Wine recycles process ids. If a "done" file was left behind by an earlier run whose process had the same number, WaitForFile finds it before the script has even started, and the benchmark reads stale or half-written mail. Adding GetTickCount to the name makes a collision practically impossible while keeping the name short. Because the name is now computed inside BenchDir, BenchUnixDir can't rebuild it on its own any more. It becomes a static string reference that BenchDir fills in, and the cleanup can still read it to know what to delete.

Building a thousand-message folder through the script on every run is expensive. So I want an environment variable, ORV_BENCH_MAIL, that points at a directory make_folder.sh has already filled. If it is set, I turn the Unix path into a Z: drive path: drop a trailing slash, prefix "Z:", turn forward slashes into backslashes, and end with a backslash. I only accept the directory if it contains "done". Otherwise dir is cleared, so the benchmark sees the same failure it already handles for an empty directory. In this branch g_benchCleanup.made stays false, so the user's directory is never deleted. The comment above the cleanup should say that only mail made here goes away. I should double-check that ~BenchCleanup really checks `made` before it removes anything. One edge case: an empty ORV_BENCH_MAIL gives "Z:\" plus "done", which just fails the check. That is acceptable.

Now the memory numbers. PeakPrivateBytes reads PeakPagefileUsage, and Wine reports that as the same value as PagefileUsage. So "peak after" is really just "current after". By then the decryption buffers may already be freed, which hides exactly the spike I want to measure. Another option would be reading /proc from the Unix side. That means a helper process and timing coordination, which is clumsy. A sampler thread inside the test process is simple and good enough.

PeakSampler records PrivateBytes on construction, then runs a thread that polls every 2 ms and keeps the maximum in an atomic. Stop clears the running flag and joins the thread, and the destructor also calls Stop so an ASSERT that returns early cannot leave a running thread. I call Stop right after QueryPerformanceCounter(&end), so reading the edit text afterwards doesn't inflate the figure. The 2 ms interval can miss a very short spike. That is an accepted approximation, and the sampler thread's own stack adds a little to the peak. I'll need `<thread>` and `<atomic>` included, which probably still needs checking at the top of the file.

Reporting changes as well. Instead of "before / after", I print the baseline and the peak above it. That difference is what the code under test cost. For folder mode I say plainly that the figure includes the edit control and the viewer's window, because the text shown lives there too. Since peak_ starts at before_, the subtraction can never go negative.

These are disabled benchmarks, so the check is running them by hand. First run with ORV_BENCH_MAIL unset and confirm a fresh directory is built and removed. Then run with it pointing at a filled directory and confirm it loads quickly and the directory is left in place. The existing assertions should still pass either way: the shown message count equals the folder's message count, and the decrypted output is larger than 20 MB. The peak above the baseline should come out clearly non-zero for the 20 MB attachment.